When a style section is written out as a standard MIDI file, a silence between two events that is longer than a single MIDI delta time can hold is cut short to 0x0FFFFFFF ticks. This happens, for example, when a marker that is not written lies between a note-on and its note-off and the two waits together pass that limit. The exported file then plays with wrong timing from that point on. Such gaps should keep their full length, so that the exported MIDI file lasts exactly as long as the section does.

A MIDI delta time is a variable-length quantity, and 0x0FFFFFFF is the largest value it can hold. When the MIDI file writer leaves out an event, here a marker such as "fn:Chord" or the "Main A" marker itself, that event's delta time has to be added to the next event that is written. So the tick distance a written event carries is the sum of one or more source deltas. That sum can go past what one delta field holds. Right now it is cut to 0x0FFFFFFF, so the note-off lands early and everything after it moves earlier too.

Pinning the value at the maximum is the wrong choice, because it quietly breaks the one property the export should have: the same timing as playback. The gap has to be carried by more than one delta. That means writing a filler event after the first 0x0FFFFFFF ticks and then letting the next delta carry the rest. For the filler I want something a player ignores and that changes no channel state. An empty text meta event (FF 01 00) fits. A marker would show up in sequencers as a false section name. A controller or a second note-off would change what is heard. The split probably belongs in the function that writes a delta, in the MIDI writer, and that still needs a look. It should loop, so that gaps of several times the maximum also work: one pause event after each full chunk, then the remainder.

The edge cases sit right at the limit. A gap of exactly 0x0FFFFFFF must stay a single delta with no pause event, so the check has to be "greater than", not "greater or equal". A gap 0x20 past the maximum becomes a full delta, a pause, and a delta of 0x20. A gap of two maximums becomes two full deltas with a pause between them. In that last case the remaining 0x0FFFFFFF must not be split again. A remainder of zero should never be produced for sums that are an exact multiple of the maximum, so I will check that the loop stops cleanly.

The regression test builds a style at division 96. It has the "Main A" marker, then a note-on at tick 0, then a "fn:Chord" marker after beforeMarker ticks, then the note-off after afterMarker more ticks. The three cases sum to exactly the maximum, to the maximum plus 0x20, and to twice the maximum. The test then compares the whole file byte for byte. The header is format 0 with one track and division 96. The track has the note-on, the expected gap bytes, and the note-off. After those come the closing controller resets that the writer already adds on the channel (sustain 64 to 0, modulation 1 to 0, expression 11 to 127, and pitch bend centred at 0 64), and then end of track. Comparing the full bytes also shows that neither marker is written and that nothing else moves. Each failure is tagged with afterMarker, but the first two cases share the value 0x20, so only the last case can be told apart.

Keeping to full bytes, and not just summing deltas, matters because the encoding of the pause event is part of what external players will see. Each delta is built with the test's Delta helper, so the variable-length encoding of 0x0FFFFFFF is checked as well.

While touching this file I also bring the existing parameterised voice cases and the MidiFileKeepsTheStylesVoices test into line with the current formatter layout. The test files next to it are being reformatted the same way. Those edits change only line breaks, not the values or the expectations.